When the course levels dialog fails to recover the previous levels and courses, or fails to save them on OK, the desktop dialog only shows a message and the import report never hears of it. Only the batch run lists these errors. Both front ends should tell the person and record the error in the run's report.

Today the batch path in ResponderDialogoCursos wraps RecuperarCodificaciones in its own try/catch and reports through ErrorEnDialogo. It also checks aceptacion.errorAlGuardar by hand. The Qt dialog does neither. In TControlCursos::FormShow a recovery error falls into the generic std::exception catch and goes to Informar. In BitBtn1Click a failed save is passed to Informar directly. So nothing is kept for the report. Now that ErrorEnDialogo and TomarErroresDeDialogo become virtual on Interlocutor, with InterlocutorQt, InterlocutorLote and InterlocutorVolcando overriding them, both paths should reach the interlocutor the same way.

Rather than copy the try/catch and the save check into the widget, I'll put them beside AceptarCursos as RecuperarOAvisar and AvisarErrorAlGuardar and call them from both places. The recovery wrapper catches only ErrorPasaplan, so other exceptions still reach the dialog's outer catch, as before. AvisarErrorAlGuardar does nothing when the save went well. A test should check that a forced recovery or save failure produces exactly one entry, with the right "que" text, that TomarErroresDeDialogo returns.